The run command gives the user no way to cap how many events the chains may hold together. The store uses its own default ceiling, and today that ceiling cannot be changed from the command line. Users running programs that build large chains, or users who want a tighter bound on a shared machine, need to set that limit themselves with a run option, for example `--max-events N`. A value that is not a number, or is out of range, should be rejected with a clear message that gives the allowed range. The help text should describe the option, its default, and what happens when a program reaches the limit.

Options for "run" are parsed through the kOptions table. Each row pairs a short name, a long name, a flag for whether the option takes a value, and an apply function that writes into RunOptions and returns an error text, empty on success. RunOptions holds the folders, the overwrite mode and the MIDI settings, but nothing about the event ceiling. So the store's default limit cannot be changed from the command line. I'll add an int64_t maxEvents field to RunOptions with a default of 0, meaning "keep the store's default". That avoids a second "given" boolean like overwriteGiven.

For parsing I'd rather not write a local number parser here. The chains side already knows the ceiling through chains/event_ceiling.h: it defines kMaxStoreEvents, and I'll use its ParseMaxEvents. Then the accepted range and the parsing rules live next to the store that enforces them. ApplyMaxEvents only wraps that call and builds the error, "--max-events takes a number of events from 1 to <kMaxStoreEvents>, not '<value>'". The option gets no short form and goes in as a new table row. I'll realign the existing rows so the table keeps one column width. The usage text gains a line saying the default is as much as a quarter of memory holds, and that a program reaching the limit ends with "Out of memory for events". Whoever starts the store from RunOptions still needs a check that it passes maxEvents through when the value is non-zero.

Tests should cover several cases. "--max-events 1" and "--max-events=N" at the upper bound should be accepted and stored. Zero, negative numbers, values above kMaxStoreEvents, and non-numeric or trailing-garbage input should all return the error text, with the bad value quoted. Leaving the option out should keep maxEvents at 0. The new defaulted operator== on ChainEvent and ChainHeader probably serves the store tests that compare chain contents after the ceiling is hit.